The flickering indicator keeps its frame counter and its scratch buffers in function-local statics, and it takes the instruction-set variant from a global selection. So two streams analysed in one process, or analysed one after the other, share a reporting period and scratch memory, and every stream gets the same variant. I want each stream's flickering state, meaning its position in the period, its scratch and its variant, to belong to that stream. Callers should be able to size the scratch up front so a call does not allocate. The existing plain call should keep working as it does now.

Right now flickering() holds a static frameCount that marks its place in the reporting period. It also holds static sads and columns vectors that growScratch widens to gw and gw times BLOCKSIZE, and it calls selectedIsa() for the variant. Because of those statics, interleaved streams advance one shared counter. That shifts each stream's report boundary, and the scratch is touched from more than one place. The header now declares an IndicatorState with isa, frameCount and a FlickeringScratch, so I'll add an overload that takes IndicatorState&. That overload binds frameCount, sads and columns by reference to the state and reads state.isa. The plain overload just forwards to defaultIndicatorState(), which keeps its current behaviour of one process-wide counter. One alternative is the reference code's way of passing only an int32_t& frameCount. I'm not taking it, because that would leave the scratch and the ISA global.

I'll also add reserveFlickering(scratch, w, h) so reserveScratch can pre-size things. It has to mirror the sizes the call uses: gw = w >> 3 for sads and gw * BLOCKSIZE for columns. It skips the work when either block dimension is zero, which matches the fact that the call only grows the buffers when there are whole blocks. The constants framePeriod, FLICKER_THRESHOLD and FLICKER_SELECTED_SHARE move out of this file. They probably go to a common header that the reference code includes as well, and I need to check that the values stay the same. Everything gets wrapped in namespace lumaqc, so callers may need their qualification adjusted.

A test should run two states interleaved on different frame sequences and check that each one matches a single-stream run, including the period boundaries. It should confirm that the plain entry point still gives the old sequence of results. It should also check that after reserveFlickering, a call at that size does not grow the buffers.